MainWindow1 carries too many private helper methods that serve only one area of the window. Examples are the save-pad-set helper, opening the local help page, committing the kit shown, and pushing kit names to the main interface. The class keeps growing, and it is hard to tell which helpers belong to the shell, the kit page or the library pane. Those helpers should live with the area they serve, so the window class shrinks to what it really owns. Behaviour must not change: the same menu actions, the same help page and the same error texts and translations.

In this file MainWindow1 has its own member helpers. The no-argument on_savePadSetBtn_clicked forwards to the indexed overload with ui->padNoComboBox->currentIndex(). openHtmlFile builds the Chinese or English .htm path from the application directory. If that path is not a file or the desktop cannot open it, it shows a warning through UiPrompter. The menu handlers also call commitShownKit and updateKitNameToMainInterface as members. The other touched files are moving the kit-page helpers (disPad, redrawCopiedKit, dispKitinList, kitNameRefusal and the rest) into a kitpage namespace. They are moving the library ones (refuseSoundName, replaceNameToPadSetting) into librarypane. The same treatment fits here: a shellsteps namespace for the shell-level steps, with each free function taking MainWindow1 *w.

Moving the code means every implicit this has to become w: w->ui, w->on_savePadSetBtn_clicked. tr() is no longer in class scope, so I call MainWindow1::tr. This keeps the translation context and the existing translations still match. The warning's parent becomes w, so the dialog sits over the same window as before. The namespaces reach into private members such as ui, padWidgetGroup and switchKitNum. I probably need friend declarations or access changes in mainwindow1.h, and I still need to check that. The new headers kitpage.h and shellsteps.h are included here.

I considered making these static private members instead of free functions. That would keep them on the class declaration, and removing them from the class is the goal. Calls elsewhere, such as on_savePadSetBtn_clicked and openHtmlFile used from other handlers or connects, still need checking, since any signal connection to the member slot must now be rewired. A test should confirm that "Back to main interface" still commits the shown kit before switching. It should also confirm that Kit Setting still copies the chain names, and that a missing help page still gives the same warning text.